When siftgate gets an unexpected extra argument, its error on stderr spreads across more than one line, and the hint says "Try 'siftgate --help'". Every usage error from the tools should be a single stderr line, with a short hint like "(--help tells more)".

Right now the table-driven test in HelpVersionAndUsageErrorsOfEachProgram checks that an unexpected "extra" argument to siftgate exits with code 2 and writes "Unexpected argument 'extra'." and "Try 'siftgate --help'" to stderr. It only checks that these pieces appear somewhere in stderr. So the message can take up several lines and the test still passes. I want the message rewritten so the reason and the hint share one line, with the hint reading "(--help tells more)". That means the argument-handling code in siftgate has to change, and probably the other programs that print usage errors too.

In the test I'll change the expected hint text. I'll also add a check that applies to every case where output goes to stderr: stderr must hold exactly one newline. Counting u'\n' is a simple way to do it. It catches both a missing trailing newline and a second line. Because it runs for all stderr cases in the table, the missing-value and empty-value errors, and the siftgate-check cases that write to stderr, must also stay on one line. I need to confirm their current output does.